The provisioning station has three rough edges. After it uploads firmware to a box, it carries on with the status the box reported before the upload, even though the new firmware may keep its configuration elsewhere. A port given as ttyACM0 is not recognised when the system lists it as /dev/ttyACM0, and the reverse, so it is never serviced. An unexpected error such as running out of memory or threads ends the whole run instead of failing only the box it hit.

In visit, info is a const reference to the status from the box's first announcement. When decideDeviceAction asks for UploadFirmware, uploadFirmware returns only the new version array, which feeds versionText for firmwareAfter, and the read phase goes on with the old info. The shared step is already waiting for the box's post-upload status and checking it, so it can return the whole DeviceInfo. I make info a local copy, overwrite it with that result, and take firmwareAfter from info.version. The later steps probably draw on fields of info, so they now follow what the new firmware reports. The single-shot update command uses the same function and needs after.version wherever it printed after.

Port matching uses a plain string set. `named` is built from options.ports as typed, and the present lambda tests each enumerated port against it, so "ttyACM0" and "/dev/ttyACM0" never meet. I put both sides through PortPath: when building the set, and in the erase_if test. I assume PortPath maps either spelling to one canonical path, which still needs a check. Separately, provision should turn away "id:" identifiers with a usage message, because it selects by ports.

A visit catches CommandFailure, link errors and Interrupted, but a std::bad_alloc or a std::system_error from thread creation escapes and kills the station. One more catch of std::exception after the others, recording it through fail as "internal_error" with failure.what(), lets that visit fail and the rest continue. Because it comes last, the specific handlers still win. Tests should pin down three things: a box whose post-upload status differs in more than its version is read using the new status, a port named without /dev still matches the enumerated device, and a std::exception thrown inside a visit gives result internal_error while the loop keeps running.